The statistics pane misreports desynchronised links. A reply that begins with surplus bytes that arrived earlier, or that arrives in full before its frame goes out, belongs to the wrong frame. Today it is counted as answered, and only a separate "错位应答" line flags it, with a tooltip that covers the first case alone. Initialisations cut short by closing the window, stopping the run or losing the port are not counted anywhere. The tooltip for the longest silence does not say what it actually measures. The charts are also hard to read: a run shorter than the chosen span sits squeezed at their right edge.

The pane reads its counts from LinkStatistics. In the exchanges group it shows Answered and, further down after Interrupted, a RepliesAfterStray figure. That figure's tooltip describes only one case, a reply that starts with surplus bytes. The statistics side is being reworked so such replies stop counting as answers and get their own outOfStep count. That count also covers a reply that was already complete before its frame went out. So the pane has to show s.outOfStep instead of s.repliesAfterStray. RepliesAfterStray goes away completely, from both buildControls and refresh.

I place the OutOfStep figure straight after Answered and before TimedOut. Frames sent then splits into answered, out of step and timed out, and a reader sees those side by side. The tooltip needs to state both causes. It must also say that these replies are kept out of the answered count and out of the response times, because that is the change in meaning from the old line. The object name changes to figOutOfStep. Tests that look figures up by name will need the new one.

For initialisations, the statistics now keep initsInterrupted apart from initsUnanswered. The pane needs a matching figInitsInterrupted line, and its tooltip lists the window closing, the run being aborted, the port closing or being lost. InitsUnanswered gets a tooltip saying no full reply came within the time limit, so the two no longer read as the same thing. The faulty-run fixture in the pane test gains an abandoned initialisation. The expected rows should then be two initialisations sent, one interrupted, none unanswered, plus six frames and one out of step.

The longest-gap tooltip currently says it runs from the first unanswered send to the next reply. The gap accounting now adds up only the time spent waiting for replies, through m_gapOpen and m_gapUs instead of a start timestamp. It opens at a timeout, skips the idle time between sends, and ends when the wait is interrupted. The tooltip should state exactly that, so anyone comparing it against a wall-clock stretch is not misled.

The charts are built from a ChartTimeSpan whose toUs is now and whose fromUs is the chosen number of minutes earlier. If a run began after fromUs, its points crowd into the right-hand part of the chart. I start the span at s.runStartUs when that is set and later than fromUs. A run that is only a moment old would then give an almost empty width. So I make toUs at least MinimumChartPoints (10) series intervals past the start, using std::max so a longer run still ends at now. Once toUs can reach past the present, the charts can no longer treat toUs as now. I add a separate nowUs that always holds the current time, and the chart code needs to use it wherever it means the present. That part of the chart code still needs a look. A negative runStartUs means no run is going, and the span then stays as it is. Series points are still fetched from span.fromUs, which now means from the start of the run.

The tests should pin several things down. figOutOfStep shows 1 for the fixture, Answered stays at 3, and the interrupted initialisation appears under its own figure. Charts begin at the run start over several spans. The new plotPixels helper can probably confirm the plot actually spreads across the chart instead of hugging the right edge.